The engine source keeps a private float "larger of two" helper that only repeats what the standard library already offers. The on-screen editor tests have the same problem: two test files each carry their own copies of the message-loop pumping helpers. These duplicates invite drift and make readers wonder whether they behave differently from the standard or shared versions. The hand-rolled maximum should go in favour of the standard one, and the tests should use one shared set of pumping helpers. The compile-time reach checks and the test behaviour must stay exactly as they are.

The network's set-up code defines `largerOf`, a constexpr function that takes two floats and returns the larger. Its only users are the constexpr functions that work out the largest base times and swings: `largestShortBaseMs`, `largestShortSwingMs`, `largestLongBaseMs` and `largestLongSwingMs`. These feed the `static_assert`s that keep each voice within `shortVoiceReachMs` or `longVoiceReachMs`. The helper adds nothing over `std::max`, which has been usable in constant expressions since C++14. I will drop it, include `<algorithm>`, and call `std::max` at each site.

The one real difference is how arguments are typed. `largerOf` takes floats by value, so mixed arguments would be quietly converted. `std::max` deduces a single type and refuses mismatched ones. At every call I pass floats: the table entries such as `shortMsA` and `longMsA` (which are probably float arrays), products with `(float) k`, `(float) j` or `countdown`, `1.0f`, and `rightDepth` with its negation. So deduction should succeed. If any of those constants turns out to be a double, the build will stop at that call and I will cast explicitly rather than bring back the helper.

`std::max` returns a reference, but each result is either stored straight into a local float or used at once in arithmetic, so nothing dangles. The nested use for the absolute value of `rightDepth` is fine too, since both arguments live through the full expression. Ties don't matter because the two arguments are equal. None of the inputs can be NaN at compile time, so argument order makes no difference.

The test side has the same pattern. Two on-screen test files each define `pumpUntil` and `pumpFor` in their anonymous namespaces. The shared test header already has `pump (int ms)`, which does exactly what `pumpFor` does. I will add the conditional loop next to `pump` in that header, with the same 10 ms steps and the same default of 200 rounds, and delete both local copies. I am giving it a distinct name so that it cannot clash with anything else that may already be called `pumpUntil` where the header is included. The call sites in both fixtures then switch over one for one, keeping their round counts and waits, including the 50-round focus waits.

No new test is needed for the engine. The `static_assert`s on the reach limits are the check, and they must still compile and hold with unchanged values. Because the computed maxima are identical, any failure would point to a type mismatch rather than a change in behaviour. For the tests, the editor and text-field suites should run as before. I still need to check whether other test files define their own pumping loops that could move to the shared header as well.